The settings file is read and written only as text in memory, and nothing covers what happens on disk. If the path names a pipe, a device that never ends, a huge file or some other thing that is not a small plain file, reading it may hang or use a great deal of memory. Saving over such a thing, or over a file the user has made read-only, may also go wrong. What is wanted: only small regular files are read, and otherwise the defaults stand. Saving refuses those targets and leaves a read-only file exactly as it was.

Today the config tests only exercise formatConfig and parseConfig on strings. One test checks that twelve lines come out in order. Another round-trips 200 random configs. Two separate tests cover a two-line file keeping the defaults and lines past the twelfth being ignored. Nothing checks the step that turns a path into text or text into a file. That step is where a FIFO blocks, an endless device never stops and a sparse multi-terabyte file gets slurped into memory. The bitmap and skin side is getting the same treatment, with a size cap on decoded pixels and a skin list that skips pipes, huge files and endless devices. The config file should behave the same way.

I want the file-level functions, readConfigFile and saveConfigFile, to have a clear contract. Reading opens only a regular file no larger than a fixed byte limit, MaxConfigFileBytes. On any refusal it returns false and leaves the caller's Config untouched, so the defaults stand. Saving refuses non-regular targets and must not clobber a file the user made read-only. My guess is that a save which writes a temporary file and renames it over the target would quietly replace a read-only file, because only the directory's permissions matter for a rename. So the save path probably needs an explicit writability check before it replaces anything. I still need to look at how saveConfigFile does it now.

For the tests I use the shared ScratchFolderTest fixture and the Hostile helpers, which the skin tests use too. I loop over AllHostile, create each kind with makeHostile, and expect the read to fail with the Config still equal to Config{}. I also expect saving to fail, except for Hostile::Huge. A huge sparse file is still a regular file, and replacing it is a fair thing for a save to do, so I don't pin that case down. The size limit gets its own case: "1\r\n" followed by MaxConfigFileBytes spaces. That is just over the cap, so it fails on size alone even though it starts with a valid line. Last, I make a saved file owner-read-only, expect the next save to fail, and check that the bytes are still exactly formatConfig of the earlier config.

While I'm here I tighten the string tests. The round-trip loop moves into the first test and reuses its Config. The two-line case and the trailing-rubbish case become rows in the table-driven "reading stops at the first bad line" test. That row needs formatConfig output glued to extra text, so the text field changes from const char* to std::string. The check on -7 and INT32_MAX output is dropped as its own assertion. The random round trip over the full int32 range should cover signed and extreme values well enough.

Some edge cases to keep in mind. The limit comparison has to be on the file's size as the filesystem reports it, checked before any allocation. Re-checking the length while reading also guards against a file that grows after the stat. A pipe or character device has to be rejected without opening it in a blocking way, or the test itself hangs. The read must leave the defaults untouched in every failure case, not only when the parse fails.

The tests should pin down four things. A normal save and read gives back an equal Config. An oversize file is refused. Every hostile kind is refused for reading and leaves the defaults, and every kind except Huge is refused for saving. A read-only config survives a failed save byte for byte.